The HTTP server answers every request with no check on who is calling: no host or origin restriction and no token. The /api routes and the WebSocket should require a token when the server is configured with one. Until one is configured, only loopback names and origins should be accepted. This keeps a locally running server from being driven by other pages or other machines.

Today the Router holds only its route entries and a fallback handler. The top-level answer function routes the request and then calls a free add_cors_headers on the response, and that function knows nothing about the request or any policy. Nothing can refuse a request before it reaches a handler. The check has to sit in front of every route, and the router is what answer already receives, so I'll let the router carry a shared Access. I'll add guard() to set it and access() to read it. Answer asks access.refusal() first, passing whether a WebSocket upgrade is requested, and adds request-aware CORS headers to both refusals and normal answers.

I'm keeping it a shared_ptr<const Access> so create_app can keep the same object in AppState for the token routes. I'm defaulting it to a make_shared<const Access>() rather than nullptr so access() never dereferences null, and an unguarded router gets the loopback-only default. Tests should cover that default, refused and allowed requests, CORS headers on refusals, and upgrades.